World-clock biases are sometimes wrong. Around the spring and autumn changes a city can show standard time for some hours after daylight time has begun, or the reverse, because the change moments are not judged at the right instant. Near New Year a zone can also be given the wrong year's rules, since the year used comes from the home clock or from UTC rather than from that zone's own calendar. The `time` command and every city slot should report the bias that truly applies in each zone at the device's current UTC instant, matching what the C library's zone data says.

Today `zoneBiasAt` builds the daylight and standard transition dates with `transitionIn`. These are wall-clock date-times in the zone. It then compares them field by field, through a `std::tie` key, against `nowUtc`, which is a UTC date-time. Those are two different frames. The comparison is off by the zone's offset, so for up to a day's worth of hours around each change the answer flips at the wrong moment. Callers make it worse. `zoneBiasNow` picks the rule year from the device's home local date and applies it to every slot. The `time` command picks it from the UTC year. Neither is necessarily the year on the zone's own calendar.

For the comparison I want everything as UTC second counts. Converting "now" into zone-local time would need the very bias I am trying to compute. Converting each transition to UTC is well defined: read the daylight start in standard time and the standard start in daylight time, since those are the offsets in force just before each change. That matches the rule generation in `TimeZoneService::rule`, which reads a transition's wall clock in the offset just before it. A small helper does this, using `platform::daysFromCivil` plus hours, minutes, seconds and the bias in minutes. The northern test becomes d ≤ now < s. The southern test becomes s < d with now ≥ d or now < s. The result is base plus daylight or base plus standard.

Some edge cases need care. A transition date with month outside 1..12 or day 0, the zero date-time, should count as earliest of all. I map it to a large negative sentinel. I use a quarter of INT64_MIN, so adding the bias cannot overflow. If `nowUtc.toSeconds()` fails, the function should return false rather than compare garbage. Zones that observe no daylight time still just return `baseBias`.

For the year, I add a function that takes the service, the zone index and a UTC instant, and can report the rule year it used. It starts from the UTC year. The rule year only matters when the instant lies within two days of a UTC year boundary, because offsets stay within a day of UTC. In that window I try year+1, then the UTC year, then year−1. A candidate is accepted when its bias puts the instant's local date into that same year. Going in that order means the later year wins when two qualify: a year's rule holds before its first change, but not necessarily after its end. If none qualifies, the UTC-year bias stands. If the UTC-year rule itself is missing, the result is nullopt.

`zoneBiasNow` then reduces to a call to this function with `now.utc`. The `time` command takes both the bias and the year from it, and fetches the rule for that year to print. `TimeZoneService::rule` changes alongside. It now keeps only changes whose before and after wall clocks both fall inside the year. It also handles daylight time that spans New Year, and takes a year without changes from mid-year. I should look over any other caller of `zoneBiasAt` for the same UTC-year or home-year assumption.

Tests should cover several things. First, a device clock set to a July date while the host is in December, with New York, San Francisco, London, Tokyo and Sydney checked against the C library's offsets at the device's UTC instant. The alarm's home time should be checked in the same case. Second, a device clock running part of a minute ahead, where every city's seconds must turn over together with home and Tokyo must stay exactly 840 minutes ahead. Instants just either side of DST changes and of New Year in far-east and far-west zones would pin down the year choice.